When a timetable demo starts, the simulated clock begins ahead of the first train, so the first frame places nothing and the player waits with an empty layout. There is a second problem when the driven train is placed at its first scheduled stop. The departure lamp's frame stays white there, though a stop reached while driving turns it green. The player cannot tell that they are at a scheduled stop until they leave and reach the next one. The timetable start should coincide with the first train being due, so that train appears in the first frame. A train placed at a scheduled stop should show the green frame from the frame that places it, and observers should see it in that same frame.

Today, after `UhrAufFahrplanbeginn` and one 20 ms frame, no train of the demo timetable has an `ElementVorn`. The clock stands before every train's arrival, and each one waits for its time. The driven train is different once it is placed at its first stop. `Halt.PlanhaltAktiv` is already true, but `AbfahrtRahmenfarbe` stays 0xFFFFFF. Probably the green frame is set only where a step brings the train to a stop, and placement bypasses that path. The test only turns green on the later stops that are reached in a step.

I want the start of the timetable to be the moment the first train is due. Then the first frame already places `liste.front()` and the others still wait. The pause test changes with it. After the frames it runs, the clock display reads "05:47:00" instead of "05:45:00", and the simulated-time check of 40 ms against the start time stays the same. This probably follows from the demo's start or timing shifting. I should confirm that the clock string moves only because of the new start, not because of any drift in how a pause holds time.

For the lamp, I would rather make placement go through the same stop handling that a step uses than add a separate colour assignment at placement. A separate assignment would have to be kept in step with the stop logic. Going through the shared path keeps one source of truth for when the frame is green. The frame has to be green in `Anzeigen()` right after the placing frame, and the observer's copy of the displays must carry 0x00FF00 in that same frame. Otherwise the overlay lags a frame behind the model. After departure the frame goes back to white and turns green again at the next stop, as before.

The placement test in `EinZugWirdErstNachSeinerAnkunftAufgegleist` needs rework. It used to take `Liste.front()`, set its first arrival to the next frame's time and check that it is placed then. Now the front train already stands on its start point, so reusing it, or another train with the same `Einsatz`, would test a blocked start element rather than timing. I pick, with `std::find_if`, the first train whose `Einsatz` differs from the front train's, and assert that one exists. That needs `<algorithm>`. The file will also include `support/Warten.h`, probably for waiting helpers such as `laufenBis` that are being shared across tests. I still need to check which of them this file actually uses.

The edge cases are these. The demo list must hold at least two trains, and at least two distinct start points. Both conditions become `ASSERT`s so the test fails clearly rather than reading past the end. The driven train might also be placed at a point that is not a scheduled stop; the frame should stay white there, and I should check that the shared stop path does not turn it green in that case. Elsewhere, the tutorial's Bergheim expectations depend on timing from placement, measured as 7400 m run since placement. Shifting the start may affect them, so that scenario needs a look too.

The tests should pin down the following. In the first frame, only the first train is placed. A train from another start point is placed exactly in the frame its arrival falls in. The displayed clock reads 05:47:00 after the pause. The driven train's departure frame is green in both the model and the observer from its placing frame, white after it leaves, and green again at the next scheduled stop.